The Qt start-up class and the skin class have names that don't describe what they are. "KeyToolApp" reads like a leftover product name, not "the Qt program's start-up and shut-down". "SkinLayer" hides that the skin is just a Qt style sheet loaded from a file. Rename both so their purpose is clear, without changing any behaviour.

The entry point includes the app header and builds the program object with a window factory. That factory gets the settings store and the application name and returns the main window. Before building the program object, main also asks the class's static ApplicationName() for the data folder that locates msmap.dat. That name is the executable's base name, and it also keys the settings store. The class itself starts a skin, opens the settings, runs the main window modally once, then removes the skin. The skin helper looks for a style sheet file next to the executable or in the current directory, and gives up on files over kMaxSkinBytes.

This is a pure rename. QtProgram fits a class that is the Qt program's whole life cycle. StyleSheetSkin says what the skin actually is. The header moves with the class, and I also fix the comment that says "skin layer". In main only the include, the ApplicationName() call and the constructed type change. The factory lambda and the error handling stay as they are. Both test files get renamed too, and their cases keep checking the same behaviour under the new suite names. Build files that list the old source names probably need updating as well, so I still need to check them.